The test suite for the window that lists a product's inputs builds its own fixture by hand: a demo database for the whole run, a fresh scripted message-box recorder for each test, and the window torn down afterwards. Several other window suites copy the same setup. I want this suite to use the shared fixture instead. I also want a test showing the window works from the keyboard alone. Enter on a row should open the row the way a double click does. The menu key should bring up the pop-up menu and let the row be replicated from it. Escape should close neither the input dialog nor the window.

Right now TstInsumoLE derives from QObject and owns a BancoDemo in banco_ and a CaixasRoteiro in caixas_. Its initTestCase and cleanupTestCase create and drop the database. Its init and cleanup create the recorder and then reset janela_ and the recorder. The consultation and input-property suites repeat these same lines almost word for word. The common base, TesteJanelasDemo, probably owns banco_ and caixas_ and offers hooks for the per-test steps. So I make TstInsumoLE derive from it, drop the four slots and both members, and keep only what is specific here: an AoEncerrar override that resets janela_. The consultation suite also overrides AoIniciar, because it opens its window before every test. This suite opens its window inside each test through Mostrar, so it needs no start hook.

I use the base's default constructor here. The consultation suite passes true, which probably asks for the database to be restored before each test. This suite writes little, so I leave it on the default. I still need to confirm what the default does to shared demo data, because tests that change rows may now see each other's leftovers. The base may also check for unexpected windows at cleanup, as the unit/company suite now does with ConferirJanelasEsperadas. I need to look at whether AoEncerrar runs before or after that check. Resetting janela_ too early or too late could matter.

The new test, tecladoAbreEReplica, drives everything through QTest key clicks. It gives lvwInsPadrao focus with a tab reason and presses Down. I expect the current row to move from the first to the second, and I compare against topLevelItem(1) to pin that down. Return must open TFPropriedadeInsumoPadrao in miAlterar with edtCodNCM holding that row's NCM column. Inside the modal, Escape on the NCM box must leave the dialog visible after a short wait. I read this as the dialogs keeping the old behavior where Escape does not dismiss them. The handler then returns without clicking anything. I need to check that NaJanelaModal closes the dialog itself afterwards, or the test will hang.

Next, Key_Menu on the list must show PopupMenu1. I wait with QTRY_VERIFY because the menu appears asynchronously. Down then Return in the menu picks the first entry, which should open the dialog in miReplicar. Here I cast to TFPropriedadeInsumoBase, since the mode is all I need. This relies on the menu's order: if the first entry ever stops being the one a single Down selects, the test points at the wrong action. Finally, Escape on the list must leave the main window visible, and no message box may have been shown.

If Enter or the menu key do nothing in the window today, the window itself needs a key handler that routes Enter to the double-click path and the context-menu key to the pop-up at the current item. The test is what pins that down.